The board's host link spells the same things in mixed ways. The bus helpers and constants sit partly under a `dbus` qualifier and partly under `bus`. The host's types (station, listing, map, events) are written out with a `host::` prefix everywhere. The map's "station chosen" event carries an `mUivMap_` prefix that tells a reader nothing.

I want one spelling for the bus helpers, the host types used unqualified, and that event given a plain name. Behaviour should stay exactly as it is. The aim is to make the link easier to read and keep it consistent with the headers it implements.

Right now DBusHost reaches the service name and object path through `dbus::kHostService` and `dbus::kHostPath`. It turns a station dictionary into a station with `dbus::StationFromDict` and `dbus::StationDictComplete`. Yet the same file already reads station batches with `bus::ReadStationBatch`, so one small set of bus helpers answers to two qualifiers. Separately, every mention of `HostStation`, `HostListing`, `HostMap`, `HostEvents` and `MapEvents` is written as `host::…`. That includes the declaration of `SetEvents`, which needs two lines only because of those prefixes.

The headers are being brought together so the helpers live under `bus` and the host interfaces are visible without the `host::` qualifier. This file has to follow them or it stops compiling. The class header, the fake connection in the tests and the bus test all need the same treatment. All of them derive from or name these types.

I could keep the old spellings alive with a namespace alias for `dbus` and using-declarations for the host types. That would be the smallest edit, but it leaves two names for one thing, and that split is what makes the file hard to read. So I'll spell everything one way: `bus::` for the constants and dictionary helpers in `Create`, the constructor, the service watcher, `HostLists` calls, `GetStation`, `Map()` and `SendMapCall`, and bare names for the host types. `SetEvents` then fits on a single line in both the class declaration and the definition.

The event rename is the one change callers feel. In the `StationChosen` signal handler, `mapEvents_->mUivMap_StationChosen(call)` becomes a call to `StationChosen(call)` on the `MapEvents` interface. The other map events, `mUivMap_MapHasChanged` and `mUivMap_MapRedrawn`, keep their names here; I'm only touching this one. Every implementer of `MapEvents` must rename its override. Since those use `override`, any I miss fails to compile rather than silently going unused. The test Recorder is one such implementer, and the board's own map handler probably is too. The generated proxy's Qt signal is also called `StationChosen`, but it lives on `OrgBeaconboardHostMapInterface`, a different class, so the two names don't clash. Still, I should reread that connect line so it's clear which is which.

Edge cases are mostly about name lookup. Bare `HostStation` must not become ambiguous with anything else in scope where DBusHost lives. `HostStations`, the member function, is a different name, so it's fine. The struct `Restore` inside `Announce` holds `const HostStation*&` and `const HostStation*`. It keeps the same types, only spelled shorter. In `AsBusTexts`, the anonymous-namespace helper takes `std::vector<HostListing>&`. It needs the type visible from inside that anonymous namespace, and it should be, if the type is reachable from the enclosing one. I also want to grep for any remaining `dbus::` or `host::` use in other translation units. A stray one would fail the build only there.

Nothing here should change behaviour, so the tests are there to prove that. The bus contract test should still fetch G4ABC through both the raw method call and the bound `GetStation`, with the same symbol, position, comment and dates. The recorder should still see "chosen <call>" when the map reports a chosen station, now through the renamed override. The fake connection should still compile against `HostConnection` with the new `SetEvents` signature. If the suite builds and these pass unchanged, the rename is sound.